The start-up update check needs its user-facing texts: an OK button caption, a note saying no newer version exists yet, and a prompt asking whether to open the download page when one does. Tests run without language files must still show readable English for these.

At the moment AddSharedBuiltIns registers only one built-in string, IDS_1, with the translator. The main window now runs an update check at start-up. Its dialogs look up IDS_14, IDS_99 and IDS_101, and those ids have no fallback text. When the tests run without language files, the update messages would come up empty or show the raw ids. I want to add the English texts as built-ins next to IDS_1, using the same SetBuiltInText calls on TLangTable::Strings. That way every shared fixture has them, and I don't have to set them up separately in each test.

The wording should probably match what the shipped language table holds for these ids. I still need to check that. Tests that capture shown messages could then compare the real sentences. The main-window test points http_proxy at a port where nothing answers, so the start-up check probably fails quietly. Even so, any dialog that does appear will have readable text.